When a title saves or closes a preference store that lives in a folder that does not exist, the store cannot be written. The title must be told each time: both the explicit save and the close should leave error 7 as the store's last error, and no folder or file should appear. A store in a folder that does exist should still save and close with error 0 and end up holding the latest value. This should be checked through a real running title, not only against the store class, because the title's script is what has to see the error.

At the class level the store already behaves as wanted. CPeluPrefs::save returns 7 for a store opened in a missing folder, and close of a changed store it cannot write also returns 7 and sets lastError to 7. The native-level tests in this file, though, only call natives directly: they cover made, opened, edited, enumerated, saved and full-disk stores. Nothing shows that a title's script, going through the syscall dispatch, sees the 7 from prefsSave and from prefsClose. That is the gap I want to close.

I will drive a small title through runTitle from the engine-process support, which means including that header. The script is built by a loop over two files. The first is path("missing/prefs.ini"), whose folder never exists. The second is path("written.ini"). For each file the script makes a store, opens it, sets Game/Step to "save" and calls SAVE. It then sets Step to "close" and calls CLOSE. After each call it prints the step and the store's last error with debugprint, and the test reads those lines from the error output. I take 60032 to be the native that reports that error; I should check this against the native table before relying on it. I build the bytecode text in C++ so the two steps and the two files share one template rather than four copies. The title also needs a minimal config; a GDI video device is probably enough for it to boot.

The edge cases the test should pin down are these. Close after a failed save must still report 7, because the store is still changed and still cannot be written; it must not report a stale 0. The missing folder must never be created, so I assert that path("missing") does not exist. On the good path, the change made between save and close must reach the disk at close. So the written file must read exactly "[Game]\r\nStep=close\r\n", with CRLF line ends and the close value, not the saved one.

The expected output is the four lines "save 7", "close 7", "save 0", "close 0" in that order, and the exit status must be 0. I also update the file's opening comment so it names these saves and closes of a store whose folder is missing.